The render tool's outputs, the WAV file and the pitch log, should only replace a regular file, and only once the render has succeeded. When a named pipe or a symbolic link is given as the path, the tool should write through it rather than put a regular file in its place. The tests need enough support to check each of these cases on disk.

Today runRender writes each output to a hidden juce::TemporaryFile next to the target, then calls overwriteTargetFileWithTemporary. That moves a regular file over whatever the path names. A FIFO that a reader is waiting on, or a symlink the user meant to follow, is replaced, and the reader gets nothing. The render side is moving to an output abstraction that writes through such paths. The tests for it need helpers in this shared header. These are a fixture that gives each test its own folder, created in SetUp and deleted recursively in TearDown, and a way to see what type of entry ends up at a path. That check uses lstat, so a link is reported as a link and not as its target, and a missing path gives 0.

Reading a FIFO is the tricky part. A plain open for reading blocks until a writer appears, and a read returns end-of-file as soon as the last writer closes. So the reader opens non-blocking and keeps its own write end open. That way no early EOF ends the read before the render opens the pipe, and a test whose writer never arrives still finishes. finish() closes that write end, joins the thread and returns the bytes. If mkfifo fails, no thread starts and finish() still returns cleanly. The pitch log may be a pipe whose reader leaves early, so main also has to ignore SIGPIPE. Tests should check four things: the data reaches the FIFO, a symlink is still a link afterwards, a folder given as the path is rejected, and an existing file is untouched when a render fails.